The connection history records each probe cycle at the moment the recorder happens to get it, not at the cycle's own time. Outage start and end times can then drift from what the event log shows for the same cycles. History times should match the event log's.

Today RecordCycleInHistory takes only the state, whether the name host answered, and the round trip. It calls recorder->Record(*link, rtt) with no time at all, so the recorder stamps the cycle with its own "now". The probe result already carries the cycle's time, r.when, which is the time the event log line shows. The everyCycle hook has it but can't pass it on. So I'm adding a const QDateTime &when parameter and passing it straight into Record. The header's comment needs to say that this is the log line's time.

Record's when defaults to an empty QDateTime, which means "now", so other callers keep working. The fold also needs to use wall time for outage lengths where it agrees with the monotonic clock. I'm leaving the clamping of rtt and the exception handling as they are. A test should pin down that an outage's start and end land on its cycles' wall times.